Cameras whose clocks differ from this machine's by hours refuse our signed ONVIF requests. The WS-Security token's creation time is always this machine's current time. We need to sign with a time that matches the camera's clock while still using a fresh random nonce, so these cameras keep working.

Right now the two-argument `token(username, password)` fills a nonce from `QRandomGenerator::system()` and passes `QDateTime::currentDateTimeUtc()` as the creation time. The only other overload takes both the nonce and the time. A caller that knows the camera's clock is skewed therefore has two choices. It can accept the local time, which a camera with a wrong clock probably rejects. Or it can build its own nonce, which would copy the random-fill logic. I'll add a middle overload that takes `created` and makes the nonce itself. The existing two-argument form then forwards to it with the current UTC time, so its behaviour doesn't change.

The header needs the new declaration next to the others, with a short comment. The signing caller, probably a new request helper that OnvifClient and EventClient move onto, can then pass the camera's time. Tests should check that the three-argument form carries the given `created` through unchanged and produces a nonce of `kNonceBytes`. They should also check that two calls give different nonces.